The Lua script tool window is built but cannot be reached: choosing the Lua Script command in the main window does nothing, and closing tool windows ignores it. It should open the script window with the real open MIDI ports available to scripts. The Lua UI sources also do not follow the project's formatting rules (one-line function bodies, odd wrapping), so they stand out in review. Both should be fixed before more work lands.

The script window code works, but its formatting is off. Several short functions sit on one line: the anonymous `fromUtf8` helper and `LuaScriptWindow::logText`. The constructor's parameter list wraps after `client` instead of filling the line. `refresh()` breaks inside the `fromUtf8(` call rather than before it. The same one-line bodies appear in the sibling Lua files, such as `logCharactersToDrop` and `LuaScripts::close`. They probably predate the project's formatter settings, which expand short function bodies and wrap only at the line width.

In this file I am only reformatting, with no change in behaviour. `fromUtf8` still converts with an explicit `qsizetype` length. `refresh()` still sets the title and enables Reload, Unload and Edit Externally as before. Running the formatter over the Lua UI files is better than hand edits, because the next format pass would otherwise undo hand-made choices and create noise. The real change is in the program services. They have to own the Lua scripts object, answer `cmd::kLuaScript` in `providesCommand` and `runCommand`, and close the window from `closeToolWindow`. The ports the scripts see should be the open ports keyed by device index. A null `CMidi` or a closed port must give an empty or partial map, not a crash. Because the owner is held by `unique_ptr` to a forward-declared class, the destructor has to be defined out of line.

Tests should check three things: the command is now reported as provided, opening twice reuses the one window, and closing the tool window destroys it. The formatting itself needs no test beyond a clean build.